When a USB device fails to come back after a firmware update, the updater can only report that the transfer failed. It has no way of saying where the device went, for example whether a boot ROM or a liveloader is waiting on the same port. Discovery should report each USB device's port path, so the updater can look at that port afterwards and tell the user where the device is.

Today aDiscovery_EnumerateUSB hands each callback a linkSpec and nothing more. The device's physical position is lost. After a failed update the device may re-enumerate as a chip boot ROM or a liveloader, with a different vendor or product id and no serial we recognise. Matching by serial cannot find it. The port is the one stable fact.

I'll keep linkSpec unchanged and pass the path next to it through a new callback type. The old entry point becomes a thin wrapper over the port-aware one, so existing callers don't move. The path is built from libusb_get_port_numbers as "bus-port.port". It is empty when libusb returns no port numbers. The buffer is sized for bus plus up to seven hub ports, and the header needs cstddef for size_t.

A second call looks up whatever device sits at a given path and returns its vendor and product ids, whatever the maker. An empty or null path returns false. Tests should pin down the path format, the empty-path case, and that the occupant lookup matches the exact path string. The updater side needs DeviceInfo.port, the JSON "port" fact, and a usb_port remembered on the verify target.